The parameter record type shared by the crush and repeat tables, the wrapper code, the fuzzer and the tests still carries the name ParamSpec. That name no longer fits how the record is used. It should be renamed consistently everywhere it appears, so that every table and reader refers to the record by one clear name. No values, ranges or behaviour should change.

Right now the crush parameter header includes "ParamSpec.hpp" and declares kParams as an array of ParamSpec. It then builds kParamMin, kParamMax and kParamDefault with column() over the member pointers &ParamSpec::min, ::max and ::def. The repeat header does the same, and so do the VST3 glue (specOf, and the spec field in applyChanges' Cursor), the fuzz target, the value round-trip tests and the parameter table tests. Renaming the type means the header include, the array declaration and the three member pointers in this file all have to move together. The header itself also needs a matching rename, so I will check that it declares ParamDef in quolva with the same fields and that nothing else still includes the old file name. I am not leaving an alias behind: every user is in this project, and a leftover alias would let the old name creep back in.

Locals named spec become entry, and specOf becomes paramOf, so the code reads the same way everywhere. The table rows and their numbers stay exactly as they are. The existing tests already compare each Parameter record against kParams[i] field by field, and that is enough to show the rename changed nothing. They only need the type name updated and must still compile and pass.